Two conditions in the program's main entry point run past the column limit the rest of the code keeps to. The other source files are being brought into line with the same formatting style. This file should match them so that a formatter check passes and future diffs stay clean.

In main, two conditions sit on one line each and are too wide. One checks for a "--screenshot" argument together with an empty QT_QPA_PLATFORM before it forces the offscreen platform. The other checks for a non-empty from together with the two choose calls on comboBoxDepart and comboBoxArrive. The other files are getting the same treatment: includes sorted so QPainter comes in alphabetical order, long range-for initialisers wrapped, and a trivial picture helper folded onto one line. That looks like a formatter with a column limit, probably a clang-format configuration, being applied across the project.

I break each condition after the && and indent the next part to line up with the start of the condition, which is what the formatter produces. I keep the parenthesised choose pair together as one unit, so the grouping and the short-circuit order stay exactly as they are. I don't restructure anything or add helpers, because behaviour must not change. No test needs to change for this file. The existing screenshot and choose paths already cover the logic, and running the formatter in check mode should report nothing for this file.